Two window-manager tests each wait in their own way for the bar and picture windows to settle before they check them. The desktops-order test leans on a stillness helper. The scripted-managers test has its own loop with a shorter overall limit. On a busy machine, a program or the manager can still move windows a while after they first look right, so the checks may catch them mid-move or time out early. Both tests should wait the same way: until the windows meet the condition and have stayed unchanged for a second, with the same generous overall limit.

Today `TheBarAndThePicturesTakeTheirPlacesUnderTheManagerThatCome...` builds its `settled` lambda on `AStillness<AWindows>`. It passes each `read()` to `Take` and asks `ready` of `Last()`, inside a `WaitUntil` with 90000. `TheBarStaysMappedAtTheTopAndTheKeysComeBack` writes the loop out by hand. It keeps the last reading, resets a steady-clock timestamp whenever a new reading differs, and returns true once `ready(last)` holds and more than 1000 milliseconds have passed since the last change. Its `WaitUntil` limit is only 60000. So the two tests enforce stillness differently, and the second gives up sooner. On a loaded machine a late move from the program or the manager can push it past its limit, or let the first test accept a reading too early, depending on how `Take` judges stillness.

I want one shared definition near `ReadProgramWindows`. It will be a function template over the windows type, taking the reader and the condition as `std::function`s. It keeps the explicit loop, because that loop says plainly what "settled" means. The condition must hold on the latest reading, and nothing may have changed for over a second. I use `std::chrono::seconds(1)` and the larger 90000 limit for both. Each test's `settled` lambda then forwards to it with `AWindows`, so the call sites and their asserts stay as they are. A moved-from new reading replaces `last` instead of a copy, which is a small saving since `AWindows` holds vectors.

Some edge cases matter. Comparison uses `!(now == last)`, so the type only needs `operator==`. The timer restarts on any change, including changes unrelated to the condition, and that is what "kept still" should mean. If the limit runs out, the function still returns the last reading. The existing `ASSERT_TRUE` checks then report with `describe` and the session output, as before.

Once the desktops-order test stops using `AStillness`, that helper may have no users left. I need to check and drop it if so. The behaviour to pin down is in the existing tests themselves. Both should pass reliably under load, and their asserts should fail only when the windows truly never reach the wanted state.